Under the Qt backend, controls such as buttons, text fields and pop-ups do not get real Qt widgets. The view tree's idea of focus and Qt's idea of focus are not tied together. Pointer moves without a button pressed never reach the window's tracking areas, and a view's cursor is ignored. Controls should look and behave natively. Clicking or tabbing into a field should make it the first responder, and hover tracking and per-view cursors should work the same as they do on other backends.

Today `makePeer` asks the registered makers in turn and otherwise falls back to a plain `PeerWidget`, so a `Control` has no native widget behind it. The `PeerWidget` constructor calls `setMouseTracking(false)`. Qt therefore only delivers move events while a button is held, and the window never learns about hover, which tracking areas need. `followProperties` copies the tooltip, object name, accessible name and layer shadow, but it never looks at `view_->cursor()`.

I want controls to be checked before the maker list is consulted. If `view` is a `Control` and `ControlKind::find` knows its kind, `makePeer` builds a `ControlPeer`. The kind lookup belongs in that one place and not in a registered maker, because the peer also has to report focus back to the window. Turning mouse tracking on in the `PeerWidget` constructor is the simplest way to let moves through. The window host's pointer filter can then forward them to `mouseMovedTo`. For cursors I map our `Cursor` enum to `Qt::CursorShape` with an exhaustive switch in which `arrow` falls through to `Qt::ArrowCursor`. When the optional cursor is empty I call `unsetCursor()`, so the widget inherits its parent's cursor instead of being pinned to an arrow.

The window host has to change along with this. It needs to move Qt focus onto the control widget, or its focus proxy, whenever the first responder changes. It should route Tab and Backtab through the key-view loop, and check key equivalents before handing a key to a responder that has no widget of its own. The tests should pin down several behaviours. A click on a field makes it the first responder, and `makeFirstResponder` moves Qt focus there. Tab visits the key views in loop order and wraps around. Return and Escape in a field reach the default and cancel buttons, and a disabled default button does nothing. Pointer moves reach tracking areas.